Searching should work on the whole file, not only on the part that fits a fixed text buffer. Case-insensitive search should also match letters beyond A to Z. The caller's word buffers must still come back changed only by A-to-Z lower-casing.

Today runSearch feeds the file through a Normaliser into scratch buffers, and reading stops where normalisation stops, so only that part is searched. For ignoreCase, lowerWords lowers A to Z in the caller's buffers, and makeQuery builds each SearchWord from that text as it is. Any other letter in a word stays as the caller wrote it. The search moves to a streamed FileText behind a raw prefilter, so the query itself has to carry the folding. makeQuery therefore takes a fold flag and passes it to SearchWord, which folds its own copy. I do not fold the buffers in place, because the caller reads them back and dropExcludedWords later overwrites them. The header comment on lowerWords should say this.

Query also gains longestCore, the largest hitLength among present slots, or 0 when none is present. The streamed text probably needs it to know how much to keep across a dropped window so a hit is not split. I still need to check that use. Tests should pin down three things: an ignoreCase match on a non-ASCII letter in either case, the caller's buffer altered only in A to Z, and longestCore skipping empty and missing words.